When the host application ignores SIGCHLD, as daemons often do, a waited spawn reports failure even though the program ran. The kernel reaps the child on its own, so its exit status never comes back. A host whose SIGCHLD handler reaps every child hits the same problem. Waited spawns should return the program's real exit code when SIGCHLD is ignored. A host that reaps children itself should at least see that the program ran. A missing program must still count as a start failure, and the host's SIGCHLD disposition must be left exactly as it was.

Today spawn_child builds the file actions and spawn attributes, runs posix_spawn or posix_spawnp, and, for wait 1, calls msos_waitpid. If that call does not return 1, the result is -1, which callers treat as a program that could not start. The child gets a clean signal mask and SIGPIPE reset to default. SIGCHLD is not in the reset set, so an ignored SIGCHLD passes through exec into the program. That also affects any grandchildren the program waits for.

There are two separate causes. When SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps children automatically and waitpid fails with ECHILD. When the host installs a handler that loops over waitpid(-1, WNOHANG), the handler can win the race and the status is gone. The simple fix is to set SIGCHLD to default around the spawn and restore it afterwards. I reject that because the disposition is process-wide. Other host threads depend on it, and changing it even briefly could leave their children as zombies or break their handlers.

So when wait is 1 and sigchld_ignored() reports SIG_IGN without SA_SIGINFO, or SA_NOCLDWAIT, I fork a middle child. In that child I reset SIGCHLD to default for that process only, spawn the program with the same fa and attr, waitpid it, and write two int32s up a pipe: the spawn error and the exit code. The parent reads until it has all 8 bytes, retrying on EINTR, and then waits on the middle child. That wait may fail because the kernel already reaped it, and that is fine. A short read means the middle child died before it could report, so I treat it as EIO. A nonzero spawn error is passed back through errno, and the function returns -1. That keeps a missing program as a start failure. The host may have other threads, so after fork the middle child may only use async-signal-safe calls: close, memset, sigemptyset, sigaction, posix_spawn, waitpid, write and _exit. The pipe is created with O_CLOEXEC so the program cannot inherit it, and the parent saves and restores errno around the destroy calls.

The reaping-handler case cannot be fixed the same way, because the status is already consumed. When msos_waitpid fails with ECHILD there, the program did start, since posix_spawn succeeded. I return 0 in that case instead of -1. Other errors still return -1. This relies on msos_waitpid leaving errno set to ECHILD, which is probably the case but still needs a look.

I also add SIGCHLD to the signals reset to default in the child, next to SIGPIPE. That way the program itself never inherits an ignored SIGCHLD from the host. The comment above that block needs updating to say so.

The test should run in a forked child with SIGCHLD set to SIG_IGN. It should check that exit codes 0, 3 and 42 come back exactly through msbin_sys_spawn_io, and that the disposition is still SIG_IGN afterwards. It should check that a nonexistent path still returns 0 (not started) from msbin_sys_spawn_io. Finally it should install a reaping handler and repeat the spawn several times. Each run should report that the program ran, with status 0.